The JPEG decoder can be asked through SetCodecOption to produce greyscale output or quantised 8-bit palette output, but nothing checks that either option works. A regression there would go unnoticed. A focused test should pin down both output modes.

The Jpeg tests decode generated images only with default settings. Option bit 0x80 is meant to give greyscale output. Bits 0x100 and 0x400 together are meant to give an 8-bit quantised picture, with SetJpegQuality apparently acting as a tuning value for that path. None of this is exercised. I'll add a test that builds a 32×16 gradient with the existing makeJpeg and gradient helpers. It decodes once with the grey option and checks that GetBpp is 8 and IsGrayScale is true. It decodes again with the quantise bits and SetJpegQuality(16), and checks again for 8 bpp.

Checking the bit depth alone would pass even if the palette mapping were wrong, so I also sample the bottom-right pixel with topPixel. I compare its red channel to the expected value with a tolerance of 60. The tolerance is wide because both JPEG loss and palette reduction move colours. Each decode asserts success and prints GetLastError on failure, so a broken option gives a readable failure message.